A flashing job in the flash worker thread writes whatever image it is handed straight to the meter once the link opens. It does not check whether the image was built for the connected meter's model or whether it fits the job. In stand-alone mode the user picks the files, so an image without its version companion can be flashed too. Every transfer job should check its image against the meter's model and the job, and refuse a bad image before touching the link. The dialog should be able to learn why the image was refused.

Today PlayJob copies the folder, port, device path and clock under the mutex, finds the DLF script, builds the link and a CZarnflashPlayer, and calls Run. The player already rejects a script that cannot be read or that does not match the form's entry command. Nothing asks whether the image is meant for this meter's model or whether a version file sits beside it. The dialog used to do a partial check of its own, ImagesFitMeter, with name-prefix helpers, but it only covered the chain it started. A downloaded image went through unchecked.

I want the check at the single point every job passes through, just before the link opens, and not in the dialog. Doing it there means chosen and downloaded images get the same treatment. The worker needs two new inputs, both set under the mutex like the device path. One is the meter model, which the dialog supplies from modelName_ in Apply. The other is whether version files are required, which is true only in stand-alone mode, where the user chooses the files.

If no model was set, I fall back on the family: T140 maps to "T-140", T520 to "T-520D", anything else to "T-310". I split the script path into folder and name and call CheckFlashImage with the model, form.jobId, the folder, the name and the requirement. If the result is not Ok, I store it in refusal_ under the mutex and call player.Refuse with the problem's code so the GUI still sees the job end. Then I return without calling Run. refusal_ is reset at the start of every job, so LastRefusal reports only the latest run. An empty script skips the check and goes to Run as before, which still reports kFlashNoScript.

The dialog header declares CheckChainImages and RefusalText, and stand-alone mode has to turn on SetRequireVersionFiles. The player needs a Refuse entry point, which I still need to add and verify. Tests should cover four cases: a wrong-model image is refused and the link is never opened; the refusal code is posted and LastRefusal returns the problem; a missing version file is refused only when versions are required; and a following good job clears the refusal.